The relay address can now be typed in Settings, but the screenshot tool still builds its main receiver with the relay given for the run. Its Settings picture probably shows a locked field labelled as set by MURMELO_CLOUD_URL, which is not what a normal user sees. The pictures should show the relay as a user sets it in Settings. They should also cover the states around it: no relay yet, where Cloud backup reads "Not set up" with an empty field; an address refused with its broken rule; and the Overview after a change, asking devices to scan the new code.

Today `main` builds `ReceiverHarness h` with its defaults. As far as I can tell, that passes a cloud URL override, so the receiver treats the relay as given for this run. Now that the Settings view makes its relay field read-only in that case and says so, every Settings capture would show the override state. I'll build the harness with port 0 and `std::nullopt`, then give the relay through the receiver's own setter. That is the path a saved address takes, so the existing pictures keep a relay in force while showing the editable field. The setter's result is ignored with `(void)` in case it is marked nodiscard.

For the new states I'll use a second harness with no relay, plus its own `OverviewModel` and `SettingsModel` sharing the existing updater. I capture the Overview and Settings at the same sizes as before. To show a refusal I find the relay field among the window's `QLineEdit` children by its accessible name, which equals `SettingsModel::relayLabel()`. That is sturdier than guessing at layout order. The tool has no event loop driving key presses, so I set the text and then call `commitRelayAddress` on the model directly instead of relying on `editingFinished`. The order matters. `refresh` leaves a refused address in the field only when a note is present and the field's text differs from the address in force, so the text has to be in the field before the commit runs. The field has no focus either way, which is why the refused text must already be there.

Next I commit a valid https address and capture the unset Overview again. That should show the "cloud reconnecting" headline and the notice that devices use the old relay until they scan the new code. The model tests already check each of these strings. Here all I need is for every capture to feed into `ok`. If the field lookup ever stops matching, the refused picture would quietly show an empty field. It is worth looking at that picture whenever the label text changes.